The crypto provider header still says the system implementation is OpenSSL's DRBG plus nettle's digests. Now that the project also builds on Windows, where the provider is expected to come from CNG, those comments describe only the Linux side. They should say which library each platform uses.

The header describes the provider under cPrng twice. Once at the top of the file, and once above SystemCryptoProvider, where it says every row succeeds and knows all seven digests. Both comments name only OpenSSL's DRBG and nettle's digests. The Linux source file says it is "the system provider on Linux", and the file layer now speaks of "POSIX or Windows". So this header is left as the one place that suggests the system provider is OpenSSL everywhere, and I want it to read true for a Windows build as well.

I'll change only the comments and keep the declarations as they are. The promise about SystemCryptoProvider also stays the same: every row succeeds and all seven digests are known. A Windows implementation probably has to meet that same contract, so the comment should state it for both platforms. Nothing can be tested here, because no code changes. I still need to check whether a Windows source file meets the all-seven-digests promise.